Building the access rules merges the framework's permission definitions into one combined copy just so the grant table can be compiled, and the application's own permission sets never reach that compilation. Only its single permissions do. The grant table should be compiled from the framework's and the application's definitions as they are, sets included. The stored record should still hold only the framework's definitions.

Today build_access_rules loops by value over the core, notification and opener definitions and moves each into rules. It then copies rules.permissions and rules.permissionSets into a fresh PermissionDefinitions called all, appends only application.permissions, and compiles from all. So every framework definition is duplicated, and any application permission set is silently left out, which would make a capability naming one fail as unknown. Rather than keep merging and also append the sets, I am changing compile_grant_table and its Expander to take a vector of pointers to separate bundles. The Expander indexes them all and reserves its maps from the summed sizes, so nothing is copied or merged.

The Expander keeps pointers into the bundles, so the framework array and application must outlive the compile call. I compile before moving the framework definitions into rules. Whether the finished table holds any pointer into them still needs a check. Duplicate identifiers across bundles resolve to the first, as emplace did on the merged vectors before. Callers such as the unknown-permission test now pass a list like {&core}. Tests should pin that a capability using an application-defined set compiles, and that the unknown-permission error message is unchanged.